Converting a model creates one mesh per strip, often hundreds per conversion, and each mesh is expensive today. Besides the mesh object, which carries a full-size vertex declaration array, its vertex and index buffers are separate heap objects with their own reference counts. That makes three allocations per strip and an object too large for the allocator's fast per-thread path. Each mesh and its buffers should be allocated together. A buffer obtained from a mesh should keep that mesh alive, and declarations of every legal length should still work.

Right now `Mesh` builds its vertex and index buffers with `new` as reference-counted `MemoryBuffer` objects and releases both in its destructor. `GetVertexBuffer` and `GetIndexBuffer` AddRef the buffer itself and hand it out. The declaration is copied into an inline array of `MAX_FVF_DECL_SIZE` elements, although `elements_` records how many entries are actually used. Each strip therefore costs a mesh allocation plus two buffer allocations. The mesh is also larger than it needs to be, because the declaration array is sized for the worst case even though FVF-derived declarations are probably much shorter.

My plan is to make the buffers plain members of the mesh. That removes two allocations per strip and the two `Release` calls in the destructor. It also changes how lifetimes work. A member cannot keep its own reference count, because it cannot outlive the object that contains it. So the buffer type in the shared header has to stop deriving from `Counted`. Its `AddRef` and `Release` should forward to an owning `IUnknown`, and the mesh passes itself in as that owner. With that in place, a buffer the caller still holds keeps the whole mesh alive, and the mesh's final `Release` frees everything in one step. I'll rename the template to `MeshBuffer`, because it now only makes sense inside an owner. Any other users of `MemoryBuffer` still need a look, since they would lose their own counting. Passing `this` from the member initializers is fine because the buffer only stores the pointer.

For the declaration, I'll keep a small inline array of 16 elements and fall back to a `unique_ptr` array when a declaration is longer. An alternative would be to keep `MAX_FVF_DECL_SIZE` inline. That would be simpler, but it keeps the mesh bigger than it needs to be for the common case. Always putting the declaration on the heap would just swap the two buffer allocations for a different one. With the inline array plus fallback, FVF meshes should stay within a single allocation, and arbitrary declarations still round-trip. A `Declaration()` accessor chooses between the two storages, and both the constructor copy and `GetDeclaration` go through it.

Edge cases. A declaration of exactly 16 elements stays inline, because the heap fallback applies only above that. `GetDeclaration` must still copy `elements_` entries and fill the remainder up to `MAX_FVF_DECL_SIZE` with the end element, whichever storage holds the data. The buffer's destructor becomes an explicit default override and must not call `Release` on the owner. The owner is already being destroyed when members run their destructors. The buffer's Lock logic, including the inline-versus-heap byte storage and the failure switch, stays as it is.

Sharing the count also changes observable behaviour. `AddRef` on a buffer now returns the mesh's count rather than the buffer's own. I should check whether any caller or existing test depends on buffer counts being independent.

Tests should cover several things. First, get a vertex buffer, release the mesh, and then confirm the buffer can still be locked and written. Second, releasing the buffer last should free the mesh. Third, buffer `AddRef`/`Release` return values should track the mesh's count. Fourth, both a short FVF declaration and one longer than 16 elements should come back from `GetDeclaration` unchanged, with end-element padding after them. Finally, a mesh whose buffers are larger than the inline byte limit should still lock and hold its data correctly.